Opening .doc and .odt documents fails today, and encrypted .cod documents can be neither opened nor saved, because the handler table has no entries for these formats. Users need to be able to read doc and odt files and to read and write cod files.

The kHandlers table maps each format slot to a reader/writer pair. Today only rtf, docx and txt have both filled in, while doc, odt, cod and wri all hold nullptr for both. Callers probably treat a null handler as an unsupported format, so those formats are rejected even though reader code for them probably already exists elsewhere in the project. The fix is to include the doc, odt and encrypt/cod headers and fill in ReadDoc, ReadOdt, ReadCod and WriteCod. Writing doc and odt stays out of scope, so their writer slots keep nullptr. wri stays fully empty.

The table is indexed by position, so every entry must stay in the same order as the format enum; I only change the contents of existing slots, never their order. I still need to check that the new functions match the TFormatHandlers signatures and that the build links them in. A test should open one doc, one odt and one cod sample. It should round-trip a cod document through write and read. It should also confirm that saving as doc or odt still reports an unsupported format rather than crashing on the null writer.